Each published value in our property-holding classes is written twice: once where the class publishes it, and again as a private member with its starting value further down. The two copies drift apart. Their order differs, and some types are spelled differently in each place. In the glow button appearance, SystemFont's default of true sits far from where the property is declared. A stored property should be stated once, with its type, name, starting value and change action together. Values kept inside a face (such as each look's border colour) must still publish as they do now.

Today LUMORA_PROPERTY(Type, Name, member, changed) declares the Q_PROPERTY, a getter that returns the member, and a setter. The setter writes through SetIfChanged and runs the change statement only when the value differs. The member itself lives separately in the private section. In TGlowButtonAppearance that is m_systemFont = true. The five border colours are not members of their own. They are the Border field of m_normal, m_hot, m_down, m_checked and m_disabled.

The shared macro is changing so that it also declares the member with its initial value, then returns to the public section. SystemFont moves to that form with true as its initial value, and the separate m_systemFont declaration goes away. The border colours cannot use that form, because m_hot.Border is not something a macro can declare. They move to the variant that only reads and writes an existing store and declares no member. I could instead give the face colours their own members, but that would split state that Normal(), Hot() and the other look accessors hand out as one TFaceColors.

Some things still need a look. LUMORA_FACE_COLORS and LUMORA_FACE_GRADIENTS probably expand to the old four-argument form over face fields, so they must switch to the store-only variant too. The macro ends in public, so the enum and accessors after SystemFont stay public. m_systemFont is now declared before the TFaceColors members. If the constructor initialises these members in a list, its order should be checked for reorder warnings. A test should check that SystemFont starts true. It should check that each setter raises OnChange only on a real change, and that each Border setter writes into its own look. It should also check that the meta-object still lists the same properties.